Computing a tree distance without a rename matrix always forms the leaf pairs' subtree distances as they are read. On bushy or star-shaped pairs that saves many writes. On ordinary, random-shaped trees there are few leaf pairs compared with kernel cells, so the per-cell test costs more than it saves and those distances get slower. The leaf-pair handling should pay off on both kinds of input.

Today `with_rename`, when the pair's rename was not given, always wraps the code-based rename (`CodeTableRename` or `CodeEqualityRename`) in `LeafPairsOnRead`. `pair_distance` does the same for its two label-only cases. That wrapper skips storing leaves1 × leaves2 subtree distances, but it adds a test for every cell in the kernel's rows of leaves. The saving scales with the number of leaf pairs and the cost scales with the number of kernel cells. So it only pays when leaf pairs are a real share of the cells, as in bushy or star pairs, and not in random trees where they are a small fraction. I want to decide per pair from the shape: walk each tree's keyroots, count the leaf keyroots, and add `KeyrootLevels::span` for the rest. I use the wrapper only when leaves1·leaves2 reaches a fixed share (0.125) of cells1·cells2. The counts are doubles so the products cannot overflow.

Other approaches are possible. I could drop the wrapper everywhere, or add a runtime branch inside the kernel. Dropping it loses the bushy win. A kernel branch is exactly the per-cell cost I am trying to avoid. Choosing once, outside the kernel, keeps both paths free of that cost. The predicate belongs next to `scratch_matrix` so every caller can use it. In `pair_distance` I drop the wrapper for now, and it probably needs the same predicate later. The cell (0, 0) case for two single-node trees must still be right on both paths. Tests should check that both paths give equal distances on star, bushy, random and single-node pairs, with both the table and the equality renames.